On this platform's fonts, windows can still cut off text. Grid columns are sized to fit their captions, but the cells can hold longer text, which then gets clipped. An editable grid can push columns out of view behind a horizontal scroll bar. A list can be too narrow for its longest line. A child window sized before its contents were set (a long match name, for example) keeps its old size even though its layout now asks for more. Every window should show its captions, cells and list lines in full, without growing past the room it has.

Today the placement code has FitToText. It scales a window by a text-fit factor and resizes it within its room, answering the factor. In SetProportionalColumnWidths, a grid in a layout reserves for each column only its caption's advance in the header font plus the header margins. Nothing looks at the cell text, so a column can be exactly as wide as "Name" while the rows hold long names. showChild calls FitToText once. If a label or grid changes after that, nothing asks the layout again. The window keeps its size and the layout squeezes or clips its children.

I want the measuring to mirror what the view itself does. In ColumnNeed I start from the caption width with twice PM_HeaderMargin. Then I build a QStyleOptionViewItem from the view and ask the view's own delegate (itemDelegateForIndex) for each cell's size hint. I add one pixel when the grid lines show, because the view draws that line inside the section. Guessing the cell padding from font metrics would drift from what the delegate really paints, and a checker in the window test will compare against sizeHintForColumn. I stop at 1000 rows so a large recordset does not stall the opening of a window. I return early when there is no model or the column is past the model's column count. FitColumnsToCells widens each visible column to that need, converted with TwipsPerPixel. It only widens and never narrows. With allInView it also sets the grid's minimum width to the sum of the columns plus frame, vertical scroll bar and vertical header, so the layout gives an editable grid room for every column. Column widths in twips round up when I sum pixels, to avoid an off-by-one scroll bar. SetProportionalColumnWidths should take the larger of the caption width and ColumnNeed as each column's least width.

For lists, ListWidthNeed is the first column's size hint plus the frame. It adds the scroll bar extent only when the rows times the row height overflow the list's height. Adding it always would waste width on short lists.

FitToLayout is for windows whose contents changed after sizing. First I flush posted LayoutRequest events and activate the layout, so a grid's new minimum width is seen. If the window sits in a QMdiSubWindow, I keep the frame's border and take the room from the MDI area's viewport less that border; otherwise RoomFor. The target expands the current size to the layout's minimum, bounded by the room. The room is first expanded to the current size, so this never shrinks a window that is already larger. If nothing changes, it answers false. A fixed-size window stays fixed via setFixedSize, and the frame follows with the same rule. showChild then calls it after FitToText. It passes no room when the window is framed, because the frame derives it, and otherwise the same area less the 8 by 30 margin used for FitToText.

TitleBarWidth estimates the title bar the window manager draws: the title in a bold application font plus room for the icon and three buttons, each about a line high plus margins. It is a rough figure, but enough to keep titles from being cut. Callers still need a look to see where it gets applied.

Tests should check three cases. A laid-out window whose label gets a long text grows to the layout's width. It stops at the given room when that is smaller. A short text leaves it unchanged. The window-wide test should also flag cells wider than their section, an editable DbGrid with a horizontal scroll range, and list lines wider than the viewport or showing a horizontal scroll bar.